When the game scene starts after the splash screen, its first frame stalls because every text in it (button captions and other large labels) is rasterised right then. Meanwhile the splash screen sits idle for most of its duration. The game scene's texts should be drawn during that spare time, so the first game frame only has to use them. Anything drawn ahead that goes unused should be dropped once the next scene has shown its first frame, with a trace noting it.

Today Text::updateTextBuffer sets the field's size and always calls _source->draw(*_field). That rasterisation costs most in the first frame of a new scene, because all its texts are built together. The splash scene already prepares the game's pictures from its second frame on, but texts can't be handled the same way: their pixels depend on the default and applied formats, the text, word wrap, the area and the bitmap size. My plan is a static Text::keepPicture that takes a factory, builds the text, and moves its source pixels into a list held on QRW along with every input they depend on. When a later text lays itself out it first looks for an entry that matches on all of those and takes the pixels; if none matches it draws as before. A lookup by string alone would hand out wrong pixels whenever a format or a size differs. Rich text keeps nothing, because its styles are not part of the stored key.

Edge cases: while make runs, the existing entries are set aside so the factory's own text draws fresh pixels and never consumes a kept one. They are restored even when make throws. Each entry is used once and then erased, so two identical texts take two pictures. Engine::update clears whatever is left after the first frame of a new scene, and QRW::reset clears it too. To feed this, Button needs a reusable makeCaption, and SplashScene needs to hand over one maker per frame from MainScene::textMakers. Tests should pin down that a text matching an entry takes its pixels, that any mismatch draws normally, and that leftovers are gone after the scene switch.